ReloadData currently rejects only stages outside 1..10, so it accepts a stage the competition does not have, such as stage 3 of a two-stage competition. Such a stage should raise std::invalid_argument before anything held is freed, and the header comment should say so.

ReloadData first calls StageColumn(QString(), aStage). That call probably enforces the fixed 1..10 range. It then calls ClearData and runs the loads inside a try block. Nothing compares aStage with aCompetition.NumberOfStages, so a stage within 1..10 but beyond the competition's stages goes on to free the held lists and query a stage that does not exist. I will throw std::invalid_argument with the stage number in the message when aStage > NumberOfStages. The file then needs <stdexcept> and <string>.

The check goes right after StageColumn and before ClearData. That way a bad argument leaves the held data intact. Checking inside the try after ClearData would lose it. A stage equal to NumberOfStages stays valid. Values below 1 are probably still caught by StageColumn. The header comment has to say both bounds and that the throw comes before anything is freed. A test should assert that ReloadData(3, …) on a two-stage competition throws without reaching a statement, next to the existing stage-11 case.